Several C++ sources in the tree, including the container benchmark, the boundary and daemon tests, and the pod process-spec code, no longer match the project's clang-format style. Lines break at a narrower width than the style allows, braced initialisers are spaced inconsistently, and short functions are laid out differently from file to file. Because of this, running the formatter produces unrelated churn in every later change and makes reviews noisy. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that a fresh format pass leaves them untouched.

The benchmark code works. It times spawning a runtime with posix_spawn, runs peer tools under `unshare -m` through popen, and writes a peer bundle with `crun spec` plus a small python heredoc. The problem is only its layout. Lines break early, `rusage self {}, kids {}` carries spaces before the braces, and the namespace-level `tvMs` sits on one line. If I run the formatter over it today, it rewrites all of this. That is the churn I want to absorb once, in a change that does nothing else.

The same drift appears in the other sources: the test fixtures' `bundleOf` and `shellBundle` signatures, `runToEnd`'s ternary, the pod manager's error strings, and the `pathParts` substring call. So I treat this as a repository-wide reformat, not a fix to one file. I take whatever clang-format emits rather than hand-tuning it. For example, it expands the free function `tvMs` onto several lines but folds the in-class `bundle` helper in the daemon test onto one line. That looks inconsistent, but it follows from the short-function rule distinguishing inline members from free functions. Overriding it by hand would make the next format run undo my edits.

The edge cases are all in the string building, where rewrapping could in principle change meaning. In `peer`, the shell command is a chain of `+` on `std::string`. Moving the break after `self` keeps the operands and their order, so the command text is identical. In `peerBundle`, the argument mixes adjacent string literals, which the compiler concatenates, with `+` joins around `dir` and `rootfs`. The formatter now puts `rootfs` on a line of its own between two literals. I need to confirm that every `+` is still present, so that no literal ends up glued to the wrong neighbour, and that the heredoc's newlines and the closing `EOF` are byte-for-byte the same. The argv array in `peerMode` only gains alignment padding between elements. Its entries and the trailing nullptr are unchanged.

I leave untouched anything the formatter leaves untouched, such as `struct stat st {};` in the pod manager. I do not rename or restructure anything while I am in these files. A mixed change would defeat the purpose of a clean formatting baseline.

There is no new behaviour to test. What I check is that everything builds and the existing boundary and daemon tests still pass. For the benchmark, the peer mode should still produce the same command and bundle configuration. Finally, running clang-format again over the touched files should be idempotent and report no further changes.